The sound manager's header exposes its internal state. It holds the controller pointer, the current music name and the music and effects flags as private members, and it has public getters for them, even though the class already has a private implementation object. The controller pointer is also stored twice, once in the class and once in the implementation, and the two copies have to be kept in step by hand. I want all of this state kept behind the private implementation with a single copy, and the public interface reduced to behaviour. Behaviour must stay exactly as it is today.

Right now `SoundManager` has `m_controller`, `m_musicName`, `m_musicOn` and `m_effectsOn` as members, set up in the constructor's initializer list. It also holds `m_impl`, and `Impl` keeps its own `controller`. The constructor has two paths. In the failure path it replaces `m_controller` with `nullController()` and then builds `Impl` from that same pointer. In the normal path it builds `Impl` from the caller's controller. The destructor calls shutdown through `m_controller`. So both objects always point at the same controller, but only because the constructor takes care to make them match. Every method that touches music or effects, apart from `setEffects`, mixes `m_impl->...` with the outer members.

The fix is to move these fields into `Impl` and keep one controller pointer there. The three fields get in-class defaults: `musicName` starts as `TITLE_MUSIC` and both flags start as true. Those match the old initializer list, so the early return after a failed `loadSounds` still leaves the same state as before. The failure path then only needs `new Impl(nullController())`, and the destructor calls `m_impl->controller->shutdown()`. I mark the pointer as not owned, because `Impl` never deletes it; shutdown stays the manager's job. I also considered keeping the outer members and having `Impl` refer back to them. That would keep two sources of truth, which is what I want to get rid of, and the header would still change every time this state changes.

Every path constructs `m_impl` before anything reads it, and that includes the path where the controller fails to initialise, so the destructor's dereference is fine. In `setMusic` I take a local reference to `*m_impl` to keep the method readable. The logic does not change. A given name becomes the current name. A lookup with no sound stops the source only if music was on and the source is nonzero. Otherwise `musicOn` is refreshed from `OPT_MUSIC_ON` and the track is either stopped or played at `OPT_MUSIC_VOLUME`. The lookup still uses the name as passed, falling back to the stored name when it is empty, and it is computed before the stored name is overwritten. I have to keep that order.

`backToMenus`, `soundEvent` and `setEffects` only need to read or write the fields through `m_impl`. The constructor's effects-option read moves the same way. Nothing else in these methods changes.

The header loses the four members and the accessors `getMusicName`, `isMusicOn` and `isEffectsOn`. Any code elsewhere that calls those getters, such as tests or debug UI, still needs a look before the header change lands. It will either have to observe behaviour instead or get a deliberate replacement. I don't want to keep the getters just to avoid looking.

Since the getters go away, a test should check behaviour through a mock controller. It should check that a failed `init()` or a null controller still gives a working manager that shuts down the null controller on destruction. It should check that `backToMenus(false)` does nothing while title music is current, and that it stops everything and restarts title music after a different track was set. It should check that sound events are dropped when the effects option is off and that `setEffects` picks up a change. It should check that turning music off stops the current source. Finally, it should check that calling `setMusic` with an empty name reuses the last name.